The code that reads the process's resident memory and its peak, and that resets the peak, exists twice. Once it is in the benchmark helpers, in MiB. Once it is in a test, in KiB, and there it returns -1 when it cannot read the value. Both copies parse /proc/self/status and write to /proc/self/clear_refs on their own. I want one shared way to do this, so the benchmarks and the test measure memory the same way and cannot drift apart.

The benchmark helper has statusMiB, which opens /proc/self/status, finds the line for VmRSS: or VmHWM:, and turns the first field into MiB. It returns 0 on failure. Its resetPeak writes "5" to /proc/self/clear_refs and discards whether that worked. The test has its own statusKiB, which returns -1 on failure. It also checks the clear_refs write itself and skips with QSKIP if the peak cannot be reset. The two copies already disagree on units and on what a failure looks like. I will move the reading into a support module, process_memory. It will report residentKiB and peakKiB in KiB, and resetPeak will return whether the reset succeeded.

I choose KiB because that is what the kernel reports, so the test can use it directly. The benchmark wrappers divide by 1024.0 and keep their MiB names, so the callers in the benchmark file do not change. The benchmark resetPeak will still ignore the result, which is how it behaves today. I still need to decide what the shared readers return on failure; the test subtracts the values directly, so -1 is probably worth keeping. A test should check that the peak is never below the resident size, and that resetPeak reports success on Linux.